A pedigree chart given a font size far above anything the Font dialog offers, for example from a hand-edited settings file that the preview takes as it is, lays itself out extremely slowly. Each crowded column tries every quarter point down from that size. The chart should still reach a size that fits the paper quickly, in a few dozen measurements rather than one per quarter point. The finished chart must stay on one page, with every text inside the paper and none overlapping, however large the stored size is.

In `fitColumn`, a loop starts at the chosen size and steps down by `FontStep` (0.25) to `smallestSize`, calling `layoutAt` at each size. Only when that loop runs out does the proportional loop take over, and it starts at `smallestSize`. `sizeForDates` has the same stepped descent, calling `widestAt` each time. With a stored size like 32767, both walk through more than a hundred thousand sizes before reaching anything sensible. The cost is the walk, not the fitting logic.

The settings loader and `KeepReportFont` are being made to bring sizes into the range the Font dialog allows. The layout should still not depend on that, because a size can arrive from elsewhere. So I cap both stepped loops at `MaxFontSteps` (80) with a step counter next to the size test. In `fitColumn`, the proportional loop then continues from where the stepping stopped, `std::max(s, smallestSize)`, instead of jumping to `smallestSize`. That way a huge size comes down in proportion to the room still missing, which is what that loop already does well. I keep `s` outside the first loop for this. In `sizeForDates`, the existing `std::max(s, smallestSize)` and the narrow-paper handling after the loop already pick up from wherever the stepping stopped.

Edge cases follow. When the stepping runs to the end below `smallestSize`, the max gives `smallestSize`, so the old behaviour holds. A font chosen smaller than `MinFontSize` still stays as chosen, because `smallestSize` is then that size. A test should set the pedigree font to 32767, build the chart, and check for one page, every text body inside the page rectangle, and no overlapping texts.